The fragment builder needs to ask whether a word is used, or mark it used, many times over without hashing it again on every call. Today the used-mark API only takes the residues of the word, so each test and each mark recomputes the canonical word and its hash. The used marks are also shared between words that land on the same bit, and callers need a way to see and work with that.

Right now word_counter_is_used and word_counter_mark_used each call require_nucleotides, form the canonical word and run word_hash_index into used_table, and only then read the bit or set it with a relaxed atomic fetch-or. The reworked builder scans a piece ahead of its turn and then decides it in order. It probably wants to compute each word's index in U once, keep it, and test and set it later. So I am splitting the work. word_counter_used_slot does the nucleotide check and the hashing. word_counter_slot_is_used and word_counter_mark_slot_used act on the raw index. The two old calls become thin wrappers. The header comment needs to say that words with the same index share one mark, and that the used-mark functions, not just the last three listed, exit with "Not implemented" on a colour-space handle.

A colour-space handle is rejected only in word_counter_used_slot. The slot functions trust any index they are given, so callers must get slots from used_slot. The builder context swaps its is_used and mark_used hooks for three slot hooks. The test model keeps its used set as uint64 slots that pack the canonical word at two bits per symbol, which works for k up to 32. A test should check that marking a slot makes both the slot test and the word-level test report used, and that a word and its reverse complement share a slot.